The opening of the named-lock test checks each lock attempt in its own assertion. When one result is wrong, the report shows that one value alone, without the rest of the sequence. The wanted check shows the whole series of outcomes at once, in call order.

Right now the test calls `CNamedLocks::TryLock` five times in a row, each under its own `EXPECT_EQ`. The calls change the lock table, so each result depends on the ones before it. Yet a failure prints only the single value that differed, and a reader has to rebuild the sequence by hand. I want one comparison of all five results against the expected series 1, 0, 1, 1, 1. Then gtest prints both sequences side by side. The comments about letter case and full-name comparison move above the check.

The obvious way is to collect the results into a `std::vector`. Order matters, though. If the calls were arguments to a helper function, their evaluation order would be unspecified, and the second call for the same name might run first. A braced initializer list evaluates its elements strictly left to right, so I build the vector with braces and say so in a comment. CTAD deduces the element type from the calls. For the comparison to compile against the literal list, `TryLock` has to return `int`, which I should confirm. I also need to check that `<vector>` is already included. The thread half of the test stays as it is. The check still pins the exact series: first take, refusal to the same holder, a distinct upper-case name, no prefix match either way.